The book command tests have grown several lines far longer than the rest of the code base allows. The long calls to buildBookCommand and mergeBookCommand, their captureStdout wrappers, and one expected-message assertion run well past the column limit the project's formatter enforces. That makes the file noisy whenever the formatter runs and awkward to read side by side. Please bring this test file within the line-length limit in the project's usual formatting style. Nothing the tests check may change: the same calls, the same expected output strings and the same assertions.

The file holds two tests, BuildOpensAndShowsTheNewBookThenMergeAndStatistics and BuildWithoutTheSettingsFileUsesTheBuiltInCriteria. Each wraps a bookCommand, buildBookCommand or mergeBookCommand call in captureStdout and checks the printed text with contains or EXPECT_EQ. The logic is fine. The problem is that a handful of these statements sit on single lines that go well beyond the limit the wrapped forms suggest, probably 100 columns. Among them are the usage check with an empty argument string, the build with the master-games PGN, criteria file and a 400 argument, the merge of master-games.mvk with itself into merged.mvk, and the build against missing.ini.

I want to do this the way the formatter itself would, not by hand-picking odd break points. Then the next formatter run leaves the file alone. In practice that means a few patterns. When an argument list overflows, I break after a comma and align the continuation under the first argument, as with the "Usage:\n" check and the four-argument buildBookCommand call. When the lambda alone fits on the next line, I break after the opening parenthesis of captureStdout and indent the lambda by four. When only the initializer overflows, I break after the `=` of the `std::string out` declaration. I could pull the lambdas into named local variables to shorten lines, and a helper for the repeated build-and-capture pattern is also tempting. But either would restructure the test. A pure rewrap keeps the intent obvious and the review trivial.

One edge case is the long expected message "no inifile missing.ini: building with the built-in criteria\n". I do not split that literal, because someone grepping for the message should still find it in one piece. The only break point left is before `<< out`. The streamed diagnostic therefore goes to its own continuation line, indented by four. The same goes for the other string literals, such as "opening master-games.mvk...\nbook found: master-games.mvk, ". Every one stays intact. Short lines that already fit, like the mergeBookCommand usage check with "a.mvk b.mvk", stay as they are.

Other test files need the same pass, and in places they need more than a rewrap. The bitbase test's case table and captureStdout line overflow in the same way. So do the chooser's records.push_back and book.write calls, which are probably best wrapped the same way. Some tests elsewhere are being dropped along the way, and I will check that their header comments still describe what remains. This file only needs the rewrap.

No new test is needed, since behaviour does not change. What matters is that both tests compile and pass exactly as before, with every expected string and argument byte for byte the same. Running the formatter over the file afterwards should change nothing, which confirms the wrapping matches the house style.